Batch printing from the command line cannot use label stock. Naming a product with --stock finds the product and then gives up with "printing on label stock is not available in this build yet", so labels only come out on plain paper, one label per page. Batch runs should print onto label sheets the way the label stock tab does. That means honouring --start-cell, the copies, the fit and the outline, and applying the printer's saved calibration. It should also refuse round-label products for kinds that may not go on them. PDFs should come out laid out the same way.

Today runBatch resolves --stock through findProduct and then stops with an error, so the product lookup leads nowhere. Output comes from this file's own code. paintPlainPages puts each label on a page of its own, at the printable area's top-left and at the label's own size, once per copy. renderPdf wraps that in a QPdfWriter. printToQueue writes the PDF to a temporary file and hands it to platform::printPdf. None of this knows about cells, sheets or calibration, so stock printing cannot be added here without copying whatever the label stock tab already does.

The sheet logic now lives in stock::paintSheets. It handles plain paper, consecutive cells, mirroring, clipping to the label shape, fit and outline. SystemPrinter::print(labels, choice, jobName) prints it to a queue. So the batch path should stop painting for itself. I'll build one stock::Choice up front: firstCell from request.startCell, copies, outline, and fit from request.fit, defaulting to ShrinkToFit as the tab does. renderPdf then becomes a thin wrapper over paintSheets. It takes the page layout from stock::pageLayoutFor(choice) and falls back to plainPdfLayout() when no product needs one, at a fixed 1200 dpi, which matches the high resolution the old call used. The printer branch uses platform::SystemPrinter with the queue name set on its device. Then the temporary file, the copies loop and the local painter helpers can all go, along with the QTemporaryFile include. Both branches sit in one try so that any ui::Error becomes the outcome message.

findProduct needs the label kind. The tab offers round labels only for kinds with roundLabelsAllowed. If an exact brand-and-part match is round and the kind does not allow it, that should be an error naming the product and listing the kinds that do allow round labels. A silent fallthrough to search would be wrong there. Search results must be filtered the same way, and null entries (plain paper) still dropped. That way a lone round hit cannot be picked by accident, and the "none" and "several" messages count only products the kind may use.

There are edge cases around the start cell. With a product, choice.run() tells whether the start cell fits the sheet. If it does not, I report "--start-cell N: product has M labels a sheet" as a usage error. Without --stock, any --start-cell other than 1 is also a usage error, because plain paper has no cells. For printing to a queue, the calibration comes from QSettings through stock::loadCalibration, keyed by the queue name, so batch output matches what the tab produces on that printer. PDFs get no calibration, since no printer is involved. The writePdf message about encoding also gets slightly clearer wording.

Printer.cpp has to move in step. It needs a print overload that takes labels and a Choice and returns PrintedCells, with the layout taken from the product when one is needed. The batch code ignores the returned cells, so I cast the result to void. I should check whether the old printPage still has callers elsewhere.

Tests should pin down three things. Sheets fill consecutive cells from the start cell across pages, with the calibration applied; the existing PDF probe tests can check this with a fixed product and black boxes. A round-label product is rejected for a kind that forbids it, both by exact name and through search. And --start-cell is refused when it is out of range, or when there is no --stock.